Sub-module read and write requests misbehave when asked for more registers than the frame can describe. The register count goes into a single byte, so oversized lengths silently wrap and the device gets a request for a different number of registers than the caller meant. A negative length on reads is also not refused. Such requests should be refused outright and report failure instead of producing a wrong frame.

Both buildSubRead and buildSubWrite put lengthBytes / 2 into the header through a static_cast to std::uint8_t. Anything above 255 registers wraps modulo 256, so a 600-byte request goes out as 44 registers while expectSubRead is still set up for the full length. That mismatch is the bug. buildSubWrite already rejects negative lengths and missing data, but buildSubRead checks nothing. Clamping the count is not an option, because the caller would get less data than asked for with no warning. Splitting into several frames would change what one call means. Rejecting the request and returning 0 matches how buildSubWrite already reports bad input. I'll name the 255 limit as a constant next to the other frame sizes, with a note that the count is one byte.

In buildSubRead I'll call beginFrame(-1) before returning 0, probably so no half-built or stale frame stays pending. I want to check that callers such as SetReadSubDataByAddrMsg treat a 0 return as failure and don't send anyway. The check divides lengthBytes by 2 before comparing, matching how the count is derived, so lengths of 510 and 511 both still pass as 255 registers and 512 is the first rejected. Tests should cover 510, 511 and 512 on both paths, plus a negative length on reads.